Two test files each carry their own private copy of the same small CSV line splitter, which turns a line into fields and undoes quoting. The copies can drift apart. The tests should share one splitter, so a fix to how test output is parsed reaches every test.

This test file defines csvFields in an anonymous namespace. It walks the line character by character and tracks whether it is inside quotes. A doubled quote inside quotes becomes one literal quote, and an unquoted comma ends a field. The qdxctl monitor test carries a near-identical copy in its own anonymous namespace; the only difference is whether the final field is appended inside the return statement. I want a single definition in a shared test-support header under the qdx::test namespace, next to the existing process_run support. Each test then includes that header and pulls the function in with a using-declaration, so the existing call sites stay unchanged.

The shared function must keep the same behaviour. A trailing comma still yields an empty last field, and a warning text that ends in a double quote still round-trips, because this file's fixture depends on that. The support source probably needs adding to the test build, and that still needs a look. The existing CSV assertions in both tests should pass unchanged against the shared splitter.